The main window can add accounts but cannot edit an existing one. The account window and the options sheet only log that they are not available in this version. Users need a working account dialog for both new and existing accounts, captioned to match, and the keyboard focus should go back to the account list afterwards.

The view interface has RunAddAccount, which only covers a new account. The Win32 main dialog implements it, and RunOptionsSheet, as a log line that returns false. To edit, I need the same dialog opened on a copy of an existing account. So I am replacing the method with RunAccountDialog(account, isNew): isNew picks the caption, "New Account" or "Edit Account", and a true result means the copy holds the accepted values. I prefer one method with a flag over a second method, because both cases are the same modal dialog with the same OK semantics. I am also adding FocusAccountList so the logic can send focus to the list. The Win32 side calls SetFocus on the list.

The fake view in the tests has to follow. It should record "view.AddAccount" or "view.EditAccount", keep the account each dialog opened on, and allow an optional callback to act as the user. Tests should pin down three things: edit opens on a copy of the selected account, cancel leaves the original unchanged, and the new and edit captions are chosen correctly. Callers of RunAddAccount still need updating.